Formatting numbers to a fixed count of significant digits is too slow where it happens in bulk: the batch calc output and the design-search candidate table format many values per design. A long double that is not exactly a double always goes through the exact digit expansion, which does printf-style arithmetic. Common cases, meaning positive values of moderate size and up to about 15 digits, should be formatted much faster. The output must stay identical to the exact expansion in every case, including values at or next to a rounding tie.

Today roundSignificantOf for a long double checks whether the value survives a round trip through double. If it does, it uses the double path; otherwise it calls roundSignificant on the long double, which is the exact expansion. The double overload always calls roundSignificant directly. Extended values that are not doubles, which calculation results often are, therefore pay the full expansion price on every cell. With batches of a hundred thousand designs and a table of fourteen columns per candidate, that cost adds up.

My plan is a fast path in front of both overloads that can decline by returning nullopt. It takes the decimal exponent from log10 of the value converted to double. It scales the value by an exact power of ten into the range from 10^(count−1) up to but not including 10^count, then rounds to a whole number. Extended precision holds 10^k exactly up to k = 27, because 5^27 < 2^64, so a table of those powers is exact. The multiply or divide is then a single rounding, and the error in the scaled value is at most 10^15 · 2^-64, under 6e-5. I declare the result trustworthy unless the fraction lies within 1e-3 of one half; in that case I hand the value to the exact expansion. That margin is far wider than the error bound, so it is cheap to keep. I prefer this to a shortest-digits algorithm because it needs no tables beyond the 28 powers and falls back cleanly wherever it is unsure.

The edge cases need care. Near a power of ten, log10 of the rounded double can be off by one, so if the scaled value lands outside the range I adjust the exponent and try once more, then give up. Rounding 9.99… up can produce 10^count, which becomes 10^(count−1) with the exponent raised by one. The path only accepts values from 1e-20 to 1e20 inclusive. Zero, negatives, NaN and infinities therefore fail that test and keep using the existing code, which also handles the sign. So do counts above 15 and any shift larger than 27. I assume callers never pass a count below 1, which the table indexing relies on. I should check that assumption.

For tests, the existing random agreement test against the exact expansion remains the main check. I want it to cover the tie cases harder: build each tie as a long double and check it, then check the long double one unit either side with nextafter. Those neighbours sit well inside the 1e-3 guard, so they must reach the exact path and agree with it.